On the main form, the equalizer band value labels and the 3D page's left/right alpha and beta value labels show up as stray text piled in the window's top-left corner. Neither the skin nor the language file gives these labels a position, so they draw at their default spot over other controls. They should stay hidden while keeping their text, so the corner of the window is clean and no code that sets or reads their text breaks. Other labels, including the EQ frequency captions, should look the same as they do now.

The component table for the main form builds each entry from small macros. LBL yields a Label with the visible flag set to true, and the image and shape kinds already have _HIDDEN variants that set it to false. The EQ value labels (tags 29 through 33) and the 3D alpha/beta value labels (tags 34 through 37) go through plain LBL, so they are created visible. Nothing places them, so they fall back to their default position, which puts them at the window's corner. That is where the stray text comes from.

The table already carries a visibility flag, so the simplest fix is to create these nine labels as not visible. I'm adding a label macro that sets the flag to false, in the same pattern as IMG_HIDDEN and SHP_HIDDEN. I'm naming it LBL_UNPLACED and not LBL_HIDDEN, with a comment, so it's clear why these labels are hidden: nothing places them. It isn't a toggle someone flips later. The tags stay the same, so code that finds these labels by tag and writes their text keeps working. The labels still exist and hold their text. Removing the entries instead would risk failed lookups wherever tags 29–37 are used, so I'm not doing that.

One edge case needs a look. If the skin or language loader ever sets a position on one of these labels, I should check whether it also makes the label visible, or whether the hidden flag would wrongly keep it off. I also need to check that no code later sets these labels visible again. A test should build the main form and confirm that the nine value labels are present, carry their tags, and are not visible. It should also confirm that their text can still be set. Neighbours such as EQ60HzLabel and D3FBMLabel should stay visible.